On the dashboard page, the chart tooltip should disappear when the mouse moves off the chart. It should also disappear when a range chip reloads the chart. Otherwise it can keep showing dates and values for points that are no longer under the cursor, or that the chart no longer draws. That misleads anyone reading the chart.

Hovering a line shows chartTooltip with one item per line that has a point at that x, and the existing hover test already pins that down. I need to check what hides the tooltip today. It probably only reacts to hover inside the plot. If so, nothing hides it when the pointer leaves, or when clicking a chip like chip7d swaps the data it was built from. The fix belongs in the page itself. I want a test in Mvp07DashboardPageTest that pins both exits.

The test hovers line(0) at the log two days old, using the existing hover helper, and asserts the tooltip is visible. For the leave case, I send a plain mouse move to the window at a point 40 above the chart's top edge, mid-width, mapped to scene coordinates. That is what a real pointer does when it moves off; a synthetic leave event would not match. I then settle and expect the tooltip hidden. Next I hover again, so the second check does not pass just because the tooltip was already hidden. Then I click chip7d and expect the tooltip hidden. That click case must not depend on the pointer moving, since the mouse may still sit over the plot.